The composition card ("Where your space goes") is laid out in fixed pixel lengths: the stacked bar, the symbol frame in each legend row and the column of sizes. These lengths were drawn for the design's body font size. On a desktop set to a larger font the text grows but these lengths do not. The bar and symbols look undersized, and a size such as "999.9 MB" can be clipped in its column. The card should scale its lengths with the desktop font, and the sizes column should always be wide enough to show every size in full.

Today the card uses three constants, kBarHeight, kSymbolFrame and kSizeWidth, as raw pixels. addHead fixes the symbol's width at kSymbolFrame. The constructor builds the SegmentedBar with kBarHeight. rebuildLegend gives every size label a fixed width of kSizeWidth, which is 84. The fonts come from Theme and follow the desktop, but these lengths stay put. At a larger body size the labels outgrow their frames. In the worst case the right-aligned size label is wider than 84 pixels and gets cut off.

Most of the fix is to route each length through Theme::scaled, which gives a design length at the desktop's size. That is also the approach the types view is taking for its tiles. I keep the constants as design-size values and add a comment saying so, so that nobody later treats them as final pixels.

The size column needs more than scaling. Scaling 84 tracks the body size, but it does not account for a different font family whose digits or unit letters run wider. So the width becomes the larger of two numbers. One is the scaled 84. The other is the measured advance of the widest size we expect to show, "999.9 MB", plus a few scaled pixels of slack. The measurement has to use the same font the label is drawn in. Otherwise the two can drift, so I pull the monospaced-digit DemiBold callout font into its own helper, compositionSizeFont, and use it in both sizeLabel and the width calculation. I use a max rather than the measured width alone, so that at the design size the column keeps its designed 84 pixels and the legend does not move. The reference string is a guess at the longest formatBytes output. Probably formatBytes never produces more than four digits plus a unit, but that is worth checking, and so are translations of the unit. kSizeWidth goes away because the computed width replaces it. Recomputing the width on every rebuild is cheap, and it picks up font changes made between rebuilds.

The chevron in each row still uses a literal size of 10, and the card's padding and spacing are also raw numbers. I leave them alone for now. They are less likely to clip text, but they may deserve the same treatment later.

A test should do what the new KindTile test does with DesktopFont. At body sizes of 13 and 20 pixels, build the card with a large composition entry and check two things. Each size label's width must be at least the advance of its text in its font. The bar's height and the symbols' width must grow with the font. The 13 px case also pins down that the column stays at 84 when nothing needs to widen.